After a service visit there is nothing the engineer can hand over or file. The tool can change and write parameters and it sees faults come and go, but none of that is kept as a record of the visit. It also has no notion of which installation it is connected to.

The engineer wants to name the installation and then produce a PDF service report. The report should list the parameters changed and written during the visit, with their before and after values, and the faults that appeared and cleared, with their times. It must still be possible to produce the report after the line has been disconnected.

Today a session on the settings tab lets me type values into fields such as onfNightOff and onfCoolingOn and write them with SetSettingsAction. The board's reports come back and faults show up live. None of this is gathered into a record of the visit, and once DisconnectAction runs there is nothing left to report from. The form needs an object that lives for the whole run and that a disconnect does not clear. That object is the visit, and it holds a stamp (installation, port, firmware), the parameter reports, and a fault history.

I'll make the visit a TServiceVisit member, Visit, on the main form, with the code for it kept separate. The other option would be to rebuild the report from the snapshot store or a log file when it is asked for. But snapshots only record what was written, not the faults the board raised and cleared, and the report has to work offline from what the tool kept. So the visit collects parameter reports and fault states as they arrive. Changes() diffs the first report against the last, and Faults() keeps timestamped events.

SetInstallation takes typed text, so it has to trim it: " Dorpsstraat 3 " must be stored as "Dorpsstraat 3". The stamp's firmware comes from the board ("131" from the simulator). The stamp also goes into snapshots and CLI backups, where a restore for another installation is refused unless forced. The report itself goes through ServiceReportAccept(path), which returns whether the PDF was written and tells the user if it failed. The main form also needs FaultHistoryAction, ServiceReportAction, an installation combo box in the tool bar, and a fault list window. The screenshot tool should produce a sample report as well.

The end-to-end test should pin down the whole path. I'll run the simulator with a 200 ms report interval and a flow fault from report 4 until 8, name the installation with surrounding spaces, type two edits, write them, and pump until two fault events exist. Then I check the trimmed installation, the firmware, that exactly two changes exist and in the order they were typed, and that the fault lines read "Flow probleem verschenen" and then "verdwenen".

After disconnecting, I write the PDF and read it back with pdftotext -layout. A reader we did not write is the honest check that the file is a real PDF with real text. If pdftotext does not start, the test skips rather than fails. After whitespace is simplified, the text must contain:

- the installation and firmware lines
- both fault times and the cleared fault
- the "Pagina 1 van" footer and the running header with the installation
- the address of the first change with the first 20 characters of its display name
- the before and after values of the first change

Truncating the name to 20 characters keeps the check from depending on how the layout wraps long names.